The simulated bus sends reply bytes too slowly. Each byte waits a whole byte time after the previous one, so oversleeps pile up across a reply and the real rate falls below the chosen baud rate. Replies should keep to the nominal rate over their whole length.

Right now, when the simulator paces a reply, it computes perByte as whole microseconds from 10'000'000 / bpsOf(out.baudCode). That is ten bit times per byte. It then calls sleep_for(perByte) before each writeBounded. Every sleep_for can wake late, and the next wait starts from that late wake-up, so the delays add up over a long reply. The microsecond division also truncates, which makes the intended spacing a little off at baud rates where it does not divide evenly.

I plan to take Clock::now() once before the loop and move a due time forward by one byte period for each byte, then call sleep_until(due). A single late wake then only delays that one byte. The next sleep_until catches up, so the error stays bounded instead of growing. I will compute the period in nanoseconds from a 64-bit numerator to keep the rounding small. The stopFlag check and the early return on a failed writeBounded stay as they are, and so does the unpaced path above.

A test should check that a long reply takes roughly length times ten bit times at a given baud rate, with no growing overrun.